Messages with more than 15 recipients or more than 15 attachments cannot be read back from an archive: the parser rejects the record because the in-memory message holds only 15 of each. A record of 20 recipients and 16 attachments should parse and write back byte for byte. A damaged or oversized count in a broken file must still fail cleanly as a cut-short record, and must not make the program reserve memory for entries the file could never hold. The only limit on a count should be what the remaining bytes can contain.

Right now `qMsg` has `MAX_RECIPIENT` and `MAX_ATTACHMENT` set to 15 and keeps the slots in fixed arrays. `Fill` reads a count, and if it is above the cap it records it in `result.found` and fails with `kTooManyRecipients` or `kTooManyAttachments`. That cap is the whole reason a real message with 16 attachments fails to read. It is also the only thing that protects against a garbage count. So removing it means I need another bound. Raising the constant would only move the wall.

The bound I trust is the file itself. Each recipient entry is a number plus three text counts, and each attachment entry is four numbers, so every entry takes at least 16 bytes. A count larger than `Remaining() / kMinEntryBytes` cannot be real, and I fail it as `kCutShort`, which is what it means: the record ends before its entries do. For that, `Fields` needs to expose the input's `Remaining()`. I also stop calling `SetRecipientCount` or `SetAttachmentCount` before the loop. Once `qMsg` holds growable parallel arrays, setting the count makes room for that many slots, so a count set up front would allocate before a single entry has been read. Instead the slot setters grow each group's arrays as entries arrive, the loop stops at the first fault, and the count is set only when every entry has parsed. A fault part-way through leaves some slots filled but no count, so nothing past the slots claims to be readable.

Other things change with this. `qMsg` loses its caps and `std::array`. The slot setters index through a helper that grows every array in the group together, and the count setters reserve slots. Code that looped to `MAX_RECIPIENT` or `MAX_ATTACHMENT` has to loop over the slots instead, as the `qMsg` tests now do. The two too-many faults and `result.found` are no longer produced here. Other callers of those faults, and the enum values themselves, still need a look.

The parser tests should fix the new behaviour. The first should round-trip a record with 20 recipients and 16 attachments with varied strings and data sizes, checking the counts, the last address and the last attachment's bytes, and that re-encoding gives the same bytes. The old capacity test becomes a bytes-left test. In the 212-byte record, 64 bytes follow the recipient count at 144, room for 4 entries at most, so a count of 5 must fail `kCutShort` with no recipient slots made. `0xFFFFFFFF` at the attachment count at 208 must fail the same way with no attachment slots made.